Several places each read the 2.0B filter header bytes (present flag, mode, list function, entry count) straight out of a configuration bank, and they disagree on edge cases. The bank description, frame filter, SocketCAN translation and the importer should all read the header the same way. That keeps them reporting and enforcing the same filter, and nothing drifts when one of them changes.

In importFilter20B I read the mode, the entry count and the list function by indexing m_bank at kFilterModeOffset, kEntryCountOffset and kListFunctionOffset. The description code, FrameFilter and socketCanFilters each do the same with their own copies of that logic. That is how the description came to count pattern words as twice the entry count even when nothing is present, while the frame filter clamped to kMaxPatterns. I am moving those readers onto a shared readBankFilterHeader/readBankFilter, so the importer should take its values from the same header and not from raw offsets.

This file's change stays small. I read the header once and use header.mode, header.entryCount and header.listFunction where the raw bytes were used before. The obstacle text for a nonzero list function now formats header.listFunction. The markUsed calls keep their offsets, because byte accounting still works per offset. The present flag still goes through flag(), which also records its own obstacle, so I leave it alone. A test should import banks with mode 0, 1 and above 1, and with a nonzero list function on a pattern filter. It should check that the obstacles and entry counts stay as before.